Writing the configuration can silently put the serial number and FDSK from the table into a second module. After a write stops partway, or when the automatic options are off, the table still holds values that already went into a module. Swapping modules and writing again gives the new module the same identity and key, with nothing to stop it. Before writing such values into a module other than the one that received them, the user should be asked, and the log should record the answer.

An FDSK answer that reports success but carries the wrong echo should count as possibly written, not as refused. Its certificate should be recorded and named so it is clear the outcome is unknown. After a stopped write, the user should be told that the table still holds values that went into the module.

Today `writeConfiguration` returns nothing, and nothing links the values in the table to the module that received them. When a write stops after the FDSK, the automatic increment and generate do not run, so the table keeps the serial number and FDSK. The same happens whenever those options are off. The next write sends them unchanged to whatever module is on the bus. An FDSK cannot be read back, so nothing in the module reveals the duplicate afterwards.

There is also the echo case. A wrong echo is treated like a refusal: the write is logged as "Write FDSK failed (return code 0)" and no certificate is stored. But return code 0 with the wrong echo means the module may well hold the new FDSK. It belongs with the "may have been written: Outcome unknown" cases, and its text should name the return code and both echo values. I move that case out of the plain failure list into the test for writes stopped after the FDSK.

For the guard, I considered simply forcing increment and generate after every write. That would throw away the only copy of an FDSK whose certificate was not recorded, which the model deliberately avoids. Refusing outright is also wrong, because rewriting into another module is sometimes intended.

So a write that would carry a serial number or FDSK already written this run first reads the module's serial number. It then checks a record of which module got what. If the module is the one that received the values, the write goes ahead without asking. If it is another module, the user is asked through `qcl::UserDialogs` before anything is written:
- On No, nothing is written, the log gets "Not confirmed: nothing was written." after the two explanatory lines, and `writeConfiguration` returns false.
- On Yes, the log gets a "Confirmed:" line, and that module then counts as holding the values, so it is not asked about again.

The return type becomes bool, and callers such as the main window probably need a look.

The hard part is telling modules apart. A module can only be recognised by a serial number this run gave it. If the write changed the FDSK alone, the module keeps the serial number it arrived with. Two fresh modules share that number, so the next write into "that" module has to ask again. The wording then differs: the values went "into a module that cannot be told apart from this one", rather than "into another module". Possibly written counts as written here, matching how certificates are already handled.

Alongside this, certificates of possibly written FDSKs get a "_may-have-been-written" suffix before ".svg". The model also exposes a note saying that Increment and Generate did not run and that the table still holds the values. If the FDSK was refused, the note mentions only the serial number. The note stays empty when `recordingFailure` already covers it.

In tests, dialogs must be recorded and answered, never shown, so the fixture gets a recording dialog object. In the stopped-write test, each case writes the same values into a fresh module, so from the second case on the write asks and I answer Yes. The log then carries a "Confirmed:" line that the test matches and strips. The test also pins the file name pattern, the kept-values note per case, and that the module's serial number is the new one.

A separate test walks the whole sequence: No leaves the other module untouched, the original module is not asked, Yes is asked once, and an FDSK-only write is asked again with the "cannot be told apart" text.